When the Parameters List is printed to the PDF folder and the disk fills up partway, or has no room at all, the failure goes unreported today. It may also leave a truncated or empty PDF in the folder. What is wanted: if the file cannot be written in full, the user sees a single error box, "Cannot print Parameters List." followed by "Error: The file size exceeds the limit allowed and cannot be saved.", with an OK button and an error icon. The folder should also be left exactly as it was. A half-written report that looks like a real one misleads technicians.

Today `printParameterList` asks the print dialog when the printer setting is empty, which means the PDF folder. It writes the PDF only after OK, and it does nothing when the named printer is not there. The existing test covers those three cases: OK prints one PDF with the expected lines, Cancel prints nothing, and an unknown printer prints nothing and never asks. Nothing covers the write itself failing. A PDF is written in several chunks, so running out of space can cut the file short anywhere. The print code then probably carries on as if it had printed, and the broken file stays in the folder.

The behaviour I want is this. A failed write, whether it fails on the first byte or in the middle, ends in one error box with the exact text about the file size exceeding the limit, shown with MB_OK | MB_ICONERROR. No file may remain. The box has to come from the existing message-box path so the scripted box in the tests can catch it. The text itself reads like the wording the technician app already uses for save failures, so I keep it word for word rather than inventing a new message.

I can't fill a real disk in a test, so I need a way to cap the bytes a file may hold while a scope is open. The test support will gain a `writeLimit_t` that is active for any limit of zero or more and inactive at -1. Whatever the PDF writer uses to write probably has to honour it, and that code path still needs a look. The test checks `active()` so that a limit that quietly does nothing cannot pass for success. I'm choosing to limit the write rather than point the folder at a read-only directory, because a read-only directory only tests the case where the open fails. The partial case is where a leftover file is most likely.

There are two cases to pin down. A limit of 0 makes the very first write fail. A limit of 8192 lets some bytes through and then fails, which is only meaningful if a full report is larger than that. So the OK case now also asserts that the printed file is over 8192 bytes. If the report ever shrinks below the limit, the test fails loudly instead of no longer testing a partial write. The file name also matters. The report goes to "Parameters List 2"-style names, and a leftover could be the unfinished file or a temporary file under some other name. For that reason the check lists every entry in the PDF folder before and after, and compares the two sets, rather than looking only for the expected name. If the folder can't be resolved or read, the listing returns an empty set, so both snapshots agree and the cleanup check adds nothing there.

Each case now also says how many boxes it expects. The existing cases expect none, which confirms that Cancel and a missing printer stay silent. The two failure cases expect exactly one. The dialog is still asked once, because the printer name is empty, and `printedPdfs()` must stay empty, so a failed write is never reported as a print.

On the implementation side, the printing code has to check every write and the final close. On failure it has to delete the partial file and any temporary file, and then show the box. The limit must be released before the next case runs, which is why it lives in its own scope around the call.